The growth check still reports false growth. An object can be read once more, in exact mode, from some size on, and the unit's object and the fill's object can each do so from a size of their own. Two such one-time rises, one after the other, can pass the small, middle and big texts as steady growth. The check should count a growth beyond the margin only if it also carries on to four times the larger size.

Right now `check_growth` compares the small text (factor 1) with the big one (factor 4), and it requires the middle text (factor 2, built lazily by `Texts::mid`) to show the same `read` count and a step ratio of at least `kStepMargin` on both halves. Anything else counts as a change in `g_largest.changes`. That check rules out a single rise at one size, but not two. The unit's object can rise between small and middle, and the fill's object between middle and big. Both halves then clear `kStepMargin`, and a bounded effect looks like growth. Because there are two independent objects, a fourth sample point past the big size is the natural guard, since both extra reads have happened by then.

I'll add a lazily built text at factor 16 to `Texts`, the same way `mid()` does it, so the cost is paid only when a candidate gets this far. Then I'll run it with the unit's own prefix. I'll require the same `read` as the small run and a ratio from big to far of at least `kStepMargin`. Otherwise it counts as a change and returns, as the middle check does. The header comment explaining the bound needs updating to match. A test should pin a parser with two size-triggered one-off reads, which must now land in changes, and check that a truly linear-growing parser is still reported.